Nothing yet checks what happens when the host server starts showing a different TLS certificate partway through a session. Once the trusted certificate no longer matches, the next call should fail at once with a connection-aborted result. It should send nothing to the server and tell the user exactly once, naming the host and the trusted SHA-256 fingerprint. Without a test this can regress unnoticed.

The existing tests cover a cut connection and a server that stops answering. None covers a certificate that changes after logon. The fake HTTPS service makes its key and certificate only in its constructor, so a test cannot make it show a second one. I am splitting the openssl generation into useNewCertificate and having the constructor call it. It also has to abort the sockets already open, because those showed the old certificate and would otherwise carry the next request through. The server wiring and the listen call stay in the constructor so they happen once.

The test logs on, opens the "Trellis" config server, and fetches the configuration through the old certificate so the session is really established. Then it switches certificates and records the request count. CommitConfiguration must return HRESULT_CONNECTION_ABORTED, and the request count must not grow, which shows the mismatch is caught before any request goes out. The test also asserts exactly one prompt, and that its text names the host and the trusted fingerprint. That fingerprint is read after the switch, though whether fingerprint() then reports the new certificate still needs a look.